The hook that lets libxml2 read the schemas bundled with the application is installed lazily, the first time a bundled schema is needed. By then other threads may already be using libxml2, so changing its global input handling at that point can collide with them. The hook should be in place once, alongside the parser's global setup, before any concurrent use begins. Only then should schema checks start. If bundled schemas still cannot be read, every file should be refused, as now.

Today the PendingSchemaCheck constructor calls xmlInitParser on every construction. The input callbacks (isShipped, openShipped, readShipped, closeShipped) are registered separately, inside shippedSchema, through a function-local static that runs on the first call. That call holds shippedSchema's own QMutex, but the mutex only orders callers of shippedSchema. Threads already loading documents or schemas through libxml2 walk the global callback table without it. So the registration can change that table while another thread reads it. The `registered` flag also only guards a branch that caches a null schema.

I am moving the registration next to xmlInitParser and wrapping both in std::call_once, so they run exactly once, before any check is set up. Keeping the lazy static and adding locking elsewhere would not help, because libxml2's own readers never take our lock. Once registration always happens first, shippedSchema can drop the flag and just parse the `kSchemeOfShipped` URI. If the callbacks were somehow missing, xmlSchemaParse would fail and the null result would still be cached, so files are still refused. That matches the old behaviour when registration failed, so I ignore the return value.

Things to check: whether anything calls shippedSchema before the first PendingSchemaCheck is constructed, because that path would now parse without the callbacks. Also that <mutex> is included for std::once_flag. A test should construct several PendingSchemaCheck objects, including concurrently, and confirm shipped schemas load and valid files pass each time.